Reading large download files line by line is slower than it should be. Every line costs a full call, with exception handling, even when it sits whole in the read buffer. When a reader goes through the same file a second time, every line end is searched for again, although nothing has changed. I want plain line reading to be cheaper. I also want a second reading of an unchanged file to reuse what the first reading learned about where lines end. If the file changed in between, the result must match a fresh read.

Today `ReadNextLine` is out of line and wrapped in try/catch. It calls `mFile.ReadLine(mView)`, bumps `mLineNo` through `CheckInt32` near the limit, and recognises the kind by `KindByKey` or `KindOf`. `OpenFile` only resets the line number, view and progress span and opens the file. I plan to move the common case into the header: when `mLineNo < INT32_MAX` and the buffer holds the line whole, increment and recognise right there. I rename the existing body to `ReadNextLineAcrossFill` and keep it for lines that straddle a fill, and for the error path. `TextLineReader` needs a buffer-only read and a read-of-known-length; I still have to check those exist or add them.

For the second reading, I note each line's length as a `uint16_t`, capped at `UINT16_MAX`, in a vector indexed by line number minus one. A note is taken only while lines arrive in order from the opening. Two bytes per line stays small, and a reservation sized from file length divided by 64 (capped at 1<<20, plus one) avoids repeated growth. `OpenFile` clears the notes and records the file length. The reopening path keeps the notes only if the open succeeds and the length is unchanged.

While reading again, a noted line is taken at its noted length if the file still ends it there. If not, I read it normally and compare the capped length. A mismatch or end of file drops all notes, and every line after that is searched for. Lines longer than 65,535 bytes fall into this path but still match their cap, so their notes survive. Tests should cover an unchanged file, lines across the buffer edge, the 65,535-byte and longer lines, Unix endings, moved lines, a split line, a same-size file with earlier line ends, and fewer lines. Each must equal a fresh read, including `LineNo`.